The goods list's columns are tied to fixed positions: a public enum in frmGoods numbers them, and both the form and its tests use those numbers. The search result reader also finds the stock upper and lower limits by subtracting one from those positions. If a column is moved, added or hidden, every use quietly points at the wrong one. I want each list column addressed by its field key (such as "goodsCode" or "upqty"), in the form and in the tests. Then the layout can change without breaking readers, and a test keeps working whatever order the columns end up in.

Today frmGoods declares a public enum ListCol, running lcNo, lcCheck, lcId and so on to lcCreateTime, with lcCount at the end. The form uses these numbers directly. vsGoodsList_init sets the column count from lcCount and marks lcNo for row numbers. BeforeEdit allows editing only in lcCheck. showSaved selects and scrolls to lcCode. listRowOf searches and reads lcId. btn_search_Click passes lcUpqty - 1 and lcDownqty - 1 to ReadGoodsListRows as the reader's field positions. That subtraction assumes the reader's fields line up with the list columns minus the row-number column, which is a second hidden coupling besides the format string.

The tests lean on the same enum. In this file the checks for status text and picture, the upper limit, the create date, the type name, the hidden id column, the header click and the row numbers after sorting all use frmGoods::lcX. So do the export comparison table and the limits loop. The shared fixture and the other goods test files do the same.

My plan is to give every column a key. I set a key per column when the list is initialised, looping over a key list kept in display order, and look columns up through FlexGrid::ColIndex. I could keep the enum and just add keys, but then there would be two sources of truth that could drift apart. Numbers would also stay the easy path for callers, so I drop the enum entirely. For the reader, I take the upper and lower limit positions from reader->fieldIndex with the same keys. That way the key list also names the query's fields, and the minus-one arithmetic goes away. This needs the query's field names to match the keys, which I still need to check in the list query. Inside the form a private helper listCol(key) wraps ColIndex and returns -1 when no column has that key. listRowOf can then read the id cell by key through TextMatrix, if FlexGrid accepts a key there, which it looks like it does.

Since the enum is gone, the tests need their own lookup. The GoodsWindowTest fixture gets a listCol(const char*) that asks the grid's ColIndex. That also means the tests check the keys the form actually set, not a number they share with the form. In this file every frmGoods::lcX becomes listCol with the matching key: "status", "upqty", "createTime", "goodsTypeName", "id", "goodsCode", "no", "goodsDesc", "downqty", "creator" and "goodsName". The header click's position is computed from the looked-up section. The export comparison table lists its eight columns by key, keeping the order 货品类别 through 创建人, so the check against the sheet is unchanged. The other test files, for list rows and saving, get the same mechanical edit.

The main edge case is a misspelled key. ColIndex then returns -1, and TextMatrix or clickCell with -1 would fail in a confusing way. In the tests that is acceptable, because a wrong key shows up as a failed expectation and does not mislead. In the form, all keys come from the same constants as the key list, so there is no typo risk there. The reader's fieldIndex calls depend on the query's column names, so they should probably be checked once.

What the tests need to pin down is the behaviour: the same cells hold the same values as before, the id column is hidden, row numbers follow a sort, and the export columns match the list's. It should all be expressed through keys, so a later reordering of kListFormat would only need the key list to change.